In the BeamPagesTest ForcesShowNodeNumbersAndUnits test, the labels table is hand-aligned in a way the project's automatic formatter does not produce. Running the formatter rewrites it and creates noisy, unrelated changes. The table should match formatter output while checking exactly the same label IDs and texts.

The test builds a local array of id/text pairs called labels and loops over it, checking each dialog control's text with EXPECT_EQ. Right now the initializer starts on a new line after the opening brace and packs three pairs per row with manual padding. The formatter wants the first pair on the same line as the declaration, with the rest aligned under it. I could protect the block with formatter-off comments to keep the current layout, but that leaves an exception to track for no real gain. Accepting the formatter's layout is simpler.

This is whitespace and layout only. The eight pairs stay the same and in the same order: IDs 16350 through 16356, then 16361, with their unit strings. So the test checks exactly what it checked before, and nothing else needs to change. It should still pass as it does now.